The C interface hands back dictionary-check verdicts and input kinds as bare integers. Callers such as this command-line tool compare them against literal 0 to 4 and 1, and the meaning of each number lives only in comments. That is fragile and hard to read. Callers should name each answer, so that the code says what it checks and stays right if the header's values are ever shown to drift.

At present `dictionary_problem` switches on the result of `mirvek_ime_check_dict` with cases 0 through 4, and everything else falls to the "table without the columns" message. `dictionary_key_problem` decides that a multi-letter key is pinyin by checking that `mirvek_ime_classify_with` returns 1. A reader has to cross-check the header comment to know that 1 means "unreadable" in one place and "pinyin" in another. The header now declares `mirvek_ime_dict_check` and `mirvek_ime_input_kind` with those same values. The engine side checks its own enum against `mirvek_ime_dict_check` with a static_assert. So I can swap the literals for `MIRVEK_IME_DICT_USABLE` through `MIRVEK_IME_DICT_NO_TABLES` and `MIRVEK_IME_INPUT_PINYIN` without changing any behaviour.

I keep the `default` branch as the catch-all. It still covers `MIRVEK_IME_DICT_BAD_TABLE` and any value the engine might add later, so the last message stays the fallback. The function returns `int32_t`, so switching on it against enum constants is fine. The single-letter rule, that only a, e and o count as syllables, stays as it is. Only the comparison for longer keys gets renamed, and I reflow that expression to fit. Other callers, such as the Qt front end and the classify printer, make the same move separately. A test should pin down that each check verdict still maps to its message and that a key like nihao is still accepted.